Each settings key is spelled out by hand wherever it is read or written: its section, name, creation value, missing-key default and read width. The copies have drifted. At start-up a missing `disabledchar` reads as the full default character set, but the folder-name code reads the same missing key as empty. Other keys probably disagree between readers in the same way. I want one authoritative description per key, so every reader gets the same value when a key is missing. A new file should still be created with the same values, in the same order as today.

Right now `ProfileSetSub`, `WriteCreationValues` and `ReadStartupKeys` each spell keys out as string literals. `WriteCreationValues` keeps two local arrays of name/value pairs for Section0 and loops over them. It writes "open" for app through app3 and "Twinscan" for ZenApp in Section1, then writes the window placement keys Px, Py, Pw and Ph. `ReadStartupKeys` wraps `GetProfileString` in a lambda and passes each key a fallback and a width of its own. WPath is read with `kPathWidth` and written first, because that write creates the file.

The problem is that the same key can carry a different default depending on which call site reads it. `ReadStartupKeys` falls back to `kDefaultDisabledChars` for disabledchar, while `ReadDisabledChar` in the folder-name code falls back to "". The move check reads SRgb0 and SRgb3 with its own literals and width 2. Nothing ties these together, so the copies drift. A missing disabledchar only arises when someone deletes it from an existing file, which is why the difference is easy to miss.

I'll put all keys in one header, each as a constant carrying its section, name, creation value (nullptr if it isn't written at creation), missing-key fallback and width. `kSection0`, `kSection1`, `kPathWidth` and `kDefaultDisabledChars` move into that header, and the settings store header includes it. Reads go through `ReadSetting(key, profile)` and writes through `WriteSetting(key, value, profile)`. `ReadSettingNumber` replaces the `ProfileNumber(GetProfileString(...))` pairs. `WriteCreationValues` becomes a loop over `kCreationOrder`. I considered keeping the local arrays and only centralising the fallbacks, but then the creation value and the fallback would still sit in separate places. With one record per key, a reviewer sees both side by side, and call sites can't invent their own literals.

The catch is that I have to pick one fallback per key, and some start-up fallbacks will change. In the table, disabledchar falls back to "", matching `ReadDisabledChar`. samcount falls back to "500000". Exec255bit, Exec000bit, PixelPassbit, RGB64 and ExecRGB fall back to "0". WinClose keeps "1", and the placement keys keep their numbers. This only affects files with keys missing, since a freshly created file holds every creation value. Still, ColorMax for a file without samcount becomes 500000. I probably need to check the other readers of these keys elsewhere to confirm the table's choices match what they already expect.

`kCreationOrder` must list keys in exactly the old write order: the Section0 keys from ExifSel to RGB64, then app, app1, app2, app3 and ZenApp in Section1, then Px, Py, Pw and Ph. That keeps the layout of a new file unchanged. WPath stays out of that list, with a nullptr creation value, because `ProfileSetSub` writes it separately with the program's folder. Every key in the list must have a non-null creation value, and no width may truncate one. For example, disabledchar's eleven characters must fit its width of 100. The other call sites, the folder-name reader and `BeforMoveCheck`, switch to the keys header and drop their includes of profile and settings_store.

For tests, the existing-file case should assert the missing-key values: disabledchar is "", WinClose is "1", ColorMax is 500000 and PixelPassbit is "0". It should also confirm the file is left untouched. A second test should create a new store, then, for each key in `kCreationOrder`, assert the creation value is non-null and that `ReadSetting` returns it unchanged. Finally it should check that the store's disabledchar equals `kDefaultDisabledChars`.